The socket source file no longer matches the formatting the rest of the codebase is moving to. It has one-line constructor definitions with bodies on the same line, an over-long nested conditional on a single line, a constructor initializer list crammed onto its declaration line, and a trailing comment with extra spaces before it. Other files are being brought into the shared style at the same time, and this one should follow so that a formatting check passes cleanly and diffs stay about real changes. Behaviour must not change.

The file builds and works. The issue is only layout. The CSocketAddr copy constructor puts its initializer list and empty body on one long line. In CSocket::Write, the stage classification nests two conditionals in one long expression. The CClientSocket constructor puts its base-class initializer on the declaration line and spreads an empty body over two lines. The early return 0 for a partial send has a comment after a run of spaces. Each of these departs from the style the companion files are being moved to: initializer lists on their own continuation line, empty bodies written as a closing pair of braces on one line, long conditionals broken with each colon leading its line, and one space before a trailing comment.

I only change whitespace and line breaks, and I rely on the shared formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The nested ternary needs care. When it is broken across lines, the colons have to lead their lines so the chain still reads as header, then data, otherwise footer. The conditions and their order stay exactly as they are. The copy constructor keeps the same two members in its initializer list, and the partial-send return keeps both its value and its comment text.

Nothing else needs to change for this file. No test can see a pure formatting change, so the existing socket tests should simply still pass. What really pins this down is the formatting check reporting this file as clean, next to the header whose trailing comment is being adjusted in the same way.